The id-to-index map that each problem keeps keeps its 64-bit ids and 32-bit indices in two separate arrays. Every probe reads the id from one array, and every hit then reads the index from the other. On large models, lookups are a hot path, so this costs two scattered memory accesses per lookup where one would do. I want each id and its index to sit together. The table should still take 12 bytes a slot, and it should behave exactly as it does now for put, get, erase, copy, assign, swap and iteration.

Today an `IndexMapObject` holds `keys` and `vals`, two parallel arrays of `cap` entries. `find` walks `keys` with linear probing until it meets the id or `kIndexMapFree`. `indexmap_get` then reads `vals[i]`, which is a second, unrelated memory location. `rehash` and `indexmap_assign` each allocate both arrays and need a cleanup path in case only one allocation succeeds. `indexmap_erase` moves key and value separately during backward-shift deletion. `indexmap_swap` swaps both pointers.

The fix is to interleave the data: one array of slots, each holding a key and a value. A plain struct of `int64_t` and `int32_t` would be padded to 16 bytes, which throws away a quarter of the memory and breaks the header's promise of 12 bytes a slot. So I pack the struct to 4-byte alignment and add a `static_assert` that its size is 12. A key may then sit at a 4-byte offset rather than an 8-byte one. Because every access goes through the packed struct's members, the compiler knows about this. I considered keeping two arrays and only prefetching, but that still touches two lines on each hit. A single allocation also removes the half-failed-allocation handling in both `rehash` and `indexmap_assign`. A small helper that allocates `cap` slots and sets `PyErr_NoMemory` on failure covers both callers.

Most changes are mechanical renames from `keys[i]` and `vals[i]` to `slots[i].key` and `slots[i].val`. A few spots need care. `rehash` still marks only the key of each new slot as free. The value of a free slot stays uninitialised, as it is today, and that is fine because nothing reads a value without a matching key. In `indexmap_erase` the backward shift can now copy the whole slot in one assignment, and the final hole only needs its key reset. `indexmap_assign` can copy the source table with one `memcpy` of `cap` times the slot size. This assumes the source layout is identical, which it is, since both tables use the same type. The empty case with `cap` 0 and a null `slots` still goes through `free_table`, which frees the single pointer and clears `cap` and `size`. `find` still returns early on `size == 0`, so a null table is never dereferenced.

The header needs the same change: the slot struct, the single `slots` field, and the `indexmap_each` template, which iterates the table directly. Any other code that reaches into `keys` or `vals` will fail to compile, which is what I want. I should still grep for such uses, and also check any `tp_dealloc` or tp functions that free the arrays. That cleanup probably already goes through `free_table`, but it needs a look.

For large models I also want the per-row default-name formatting to avoid `snprintf` for non-negative ids. That change is separate and does not touch the map's layout.

Tests should pin down unchanged behaviour. Put and get should work across growth that forces several rehashes. Overwriting an existing id must keep `size` the same. Erase inside a cluster of colliding ids must leave every remaining id findable, including clusters that wrap around the end of the table. `indexmap_copy` and `indexmap_assign` should give independent tables with equal contents, and assigning an empty source should clear the destination. Swap should exchange contents and sizes. Iteration through `indexmap_each` should visit each live pair exactly once. The size assertion guards the 12-byte layout at compile time.